The render command throws away things people expect to keep. The written picture loses its colour profile, resolution, EXIF, XMP and comments, and JPEG output is always saved at one fixed quality. There is no way to apply the effect only partly. A picture's transparency is replaced by the rendered layer's unless `--keep-alpha` is given, which cuts through carefully made cut-outs. Float (32-bit) pictures ignore the chosen glue mode and only print a note saying so. Rendering should keep metadata and transparency by default, and it should offer a fade percentage, a JPEG quality setting and working glue modes for float pictures.

Today `RenderCommand` reads the picture, and if it is 32-bit and `GlueChosen` finds a glue mode, it only prints a note that float pictures take no glue mode. That check looks at `params.glue` against the defaults and at any `--glue` step. The run then goes ahead with the rendered layer replacing the picture. Only when a mask is given does it keep a `source` copy for `BlendBySelection` after the run. `WriteImageFile` is called with the PNG compression alone, so JPEG goes out at the writer's hard-coded 92 and no metadata is passed on. `keepAlpha` defaults to false in `RenderOptions`, so transparency is overwritten unless the user remembers `--keep-alpha`.

For float pictures I want the glue mode to actually apply, not to be skipped with a note. The plug-in can't glue float samples, so the way that fits the existing host steps is this: hand it a 16-bit copy made for the named glue mode, then carry the effect back onto the float original. I'll get the name from `stellane::GlueModeName(params.glue)` and put that work in `SixteenBitCopyForGlue` and `FloatResultOfCopy` in the photo-steps header. The condition is `image.depth == 32 && params.glue != 1`. Mode 1 is probably the replacing mode, which needs no copy, and I should confirm that against the glue names. Once this works, `GlueChosen` and the note have no use and go.

The host's after-run steps now share one unfiltered picture, `original`. I copy it only when something needs it: the float-glue path, a `--mix` below 100, or a mask. The order matters. First the float result is rebuilt from the copy. Then the selection is blended against the original. Then the fade mixes the filtered output with the original by `mixPercent`. Blending against the float original, not the 16-bit copy, keeps the unselected area exact. One edge case: with mix at 100, no mask and no float glue, `original` stays empty, so `MixWithOriginal` has to return without touching anything at 100. The mask is read against `image`, which in the float case is the copy, but the two have the same size, so the size check still holds.

Metadata comes from `ReadImageMetadata(options.input)`. The demo picture has none and gets an empty `ImageMetadata`. It goes to `WriteImageFile` as a pointer together with `jpegQuality`. The image-file header gets a forward declaration and defaulted parameters, so other callers don't change. Each writer puts in what its format holds. PNG gets it before `png_write_info`. TIFF gets it before the rows. JPEG sets the density before `jpeg_start_compress` and writes the markers after it, because libjpeg only accepts markers once compression has started.

For transparency, I flip the default of `keepAlpha` to true. `--keep-alpha` is still accepted and now just restates the default. A new `--replace-alpha` turns it off. `--mix` takes 0..100 and `--quality` takes 1..100. Both are parsed by a shared whole-number helper that rejects empty text, trailing characters, overflow and values out of range, and names the option and its range in the message. The help text has to describe all of this.

Tests should pin down several things. `--mix 0` reproduces the input and `--mix 100` matches a plain run. Out-of-range or non-numeric `--mix` and `--quality` values give the usage error. A lower `--quality` changes the JPEG. An ICC profile, resolution and EXIF survive a round trip through each format as far as that format holds them. By default a transparent PNG keeps its alpha, while `--replace-alpha` writes the layer's alpha. A float TIFF rendered with a non-replacing glue mode differs from one rendered with mode 1 and stays 32-bit. A mask combined with a fade leaves the unselected pixels equal to the original.